Everything a change run does lives in the command: planning each file, refusing the whole run when a saved copy would clash, committing the rewrites in batches per file system, and naming saved copies. Nothing else can make the same safe, all-or-nothing change without going through the command-line front end and its printing. The plan and the commit should belong to the shared core, so any caller gets the same plan, checks and durable rewrite. The command should only walk, hand over the files and report. Its user-visible behaviour, messages and dry-run diff must stay as they are.

Today this header declares RunChange and also SavedCopyName, the rule that gives a file's saved copy its name: the file's own extension swapped for the chosen one, or the extension added when there is none. Its long comment describes the whole pipeline. Each file is opened through the walk's entry, read once and searched. A file reached by several names is planned once, by device and inode. Saved-copy clashes are checked before anything is written. The commit reuses the plan's replacements without a second search and flushes once per file system. So the command is both the front end and the engine of the change, and that is the problem: no other caller can reuse the plan and commit without bringing along the command's output.

I mean to give the plan and the commit to the core's change run in grepcore/Change.h. The command then walks, hands over the files and prints what it did. I could keep SavedCopyName here and have the core call back into the command, but that turns the dependency the wrong way. The naming rule belongs with the clash check that depends on it, so the declaration leaves this header and probably moves into the core. The comment shrinks to what a user sees: the first-name rule, the files passed over, the refusal, the uncounted no-op replacements, the dry run as a diff, and the line-feed limit. The device/inode and batching details now belong to the core.

Callers of SavedCopyName, probably tests and perhaps the dry-run code, still need a look so they point at the new home. The edge cases must come through unchanged: a name with no extension, a file reached by a link and by its target, a clash with an existing file that is not an earlier saved copy, and a match that would take a line feed. Tests should pin the output, the error-stream words and the exit code of RunChange before and after, plus the all-or-nothing refusal.